The Herschel model (y = p1 + p2·x^p3) accepts a zero shear rate for any flow index. When the index p3 is negative and the consistency p2 is nonzero, x = 0 is a pole, so the model hands back a non-finite or meaningless value. Zero shear rate with a negative index should instead report a normal failure with no value.

Today Herschel rejects only t < 0, through guard_failure. For any other t it computes checked_pow(t, p[3]) * p[2] + p[1]. At t = 0 with p[3] < 0 the power has a pole, so y[1] comes out infinite, or is flagged by whatever checked_pow does there, and the value path still returns 0. The derivative branch already treats t <= 0 as a failure when bit 2 is set, but a request for the value alone never reaches that branch.

I am adding a check before the value is computed: t == 0, p[3] < 0 and p[2] != 0 returns standard_failure(y). I exclude p2 = 0 on purpose, because 0 times a pole is indeterminate and the model then reduces to the constant p1. I use standard_failure and not guard_failure because the domain guard for negative x clears nothing, while this case should match the other "no value here" failures. The header comment also needs updating. Tests should cover: x = 0 with p3 = -1 and p2 = 2 fails; the same call with p2 = 0 returns p1; x = 0 with p3 = 0.5 still returns p1.